When a date column's layout matches a value that is no real date, such as 30/02/2021 or 2021-02-30, the import rebuilds it as a stored-form date anyway and treats it like any valid date. A time such as 25:10 or 12:75 goes the same way. Such values should be kept as written, trimmed of surrounding blanks, and reported, just as a value that fits no layout is, whatever the layout. Otherwise an impossible date goes into the SQL as if it were valid, where the database probably rejects it or reads it as some other day.

Today `FormatDateAhead` runs the value through `DateParser().ParseValue`, either with per-record detection or with the field's `DateFormat`. It then returns true only if the result is non-empty, is not plain date text by `IsPlainDateText`, and `IsKeptAsWritten` agrees. `IsPlainDateText` checks only shape: four digits, a dash, two digits, a dash, two digits, then optionally a time with a seconds part and a fraction. So "2021-02-30" or "2021-13-01 24:61" counts as plain stored-form text. `FormatDateAhead` returns false, and the value is handled like any good date. The parser is probably happy to rebuild day 30 of month 2 because it only moves digits around.

I want `IsPlainDateText` to know the calendar, since that is what separates a real date from one that merely has the right shape. It takes a `calendar` flag that defaults to true. With the flag on, it checks month 1 to 12 and day 1 to the month's length, adding a day to February in Gregorian leap years (divisible by 4 and not by 100, or by 400). It also caps hours at 23 and minutes and seconds at 59. A leap second of 60 is rejected. Keeping the flag lets me still ask the shape-only question. In `FormatDateAhead` that gives three cases. A calendar-valid result returns false as before. A result that has the shape but fails the calendar is an impossible date. Otherwise I fall through to `IsKeptAsWritten` as before. For the impossible date I strip leading and trailing bytes up to 32 from `value`, put that into `out`, and return true, so it is kept and reported as written. I chose this over rejecting it inside the parser, because that path already exists for values that fit no layout, and the user sees the same outcome either way.

The default of true means every other caller of `IsPlainDateText` also becomes stricter. I still need to check those callers and decide whether each should pass false to keep the old shape-only meaning. A time-only value like "24:00" is now also not plain, which I need to keep in mind for time fields.

Tests should cover 2021-02-29 kept as written and 2020-02-29 and 2000-02-29 accepted. 1900-02-29 should be rejected. Month 00 and month 13, day 00, and day 31 in April should all be kept as written. So should hours 24 and minutes or seconds 60. The same invalid date written in a day-first layout such as 30/02/2021 should be kept as written with its surrounding blanks trimmed, and valid dates should still format as before.